Each stored picture is written and then forced to disk on its own, so a round that stores many pictures pays for one sync per picture. Pictures stored during a round should become durable together when the round ends. The round should count as over only once they are durable, and STOP must still work while that wait goes on.

Today FetchJob::store calls storeJudgedPicture with only the entry, the judgement and Last-Modified. Each write path finishes its own file, and the old writeAll in the image-file code ends with an fsync for every picture. The cycle already owns a flusher whose pictures() batch it can hand out. storeJudgedPicture now accepts an optional PictureSync pointer, and the archive and file stores take it too. So the job only needs a place to hold that pointer, which defaults to null so that a job without a batch keeps its current behaviour, plus a setter that RetrievalCycle::makeSlots calls for each job it creates. I forward-declare PictureSync in the header rather than include it, as the header already does for HTTP1.

A null pointer must still mean a synchronous sync. A test should pin that down. It should also check that a round's stored pictures are flushed before onRoundEnded is called, and that STOP during the flush still flushes what was stored and keeps the stale callback from restarting the round.